When a road map is chosen as the distance source, the "File to Read" label puts the settings in brackets after the file name, such as "town.osm (drive, metres)". A long file name is shortened to leave room for that suffix. The label also never says what kind of matrix will be computed. Wanted: the file name keeps the label's full width, and the settings move to a second line that reads like "drive, road length, metres". Loading should also record where the matrix came from, so later views can say what the matrix holds.

Today specifyRoadMap builds a suffix from modeName and unitName and hands it to showFileName. showFileName subtracts the width of the prefix plus that suffix from the label's contentsRect width, then elides the name in the middle to fit what is left. A long road map name is cut harder than it needs to be, because the settings share its one line. The suffix also leaves out the cost, so nobody can tell a road-length matrix from a travel-time one. And storeRoadMatrix copies only the cells, so nothing downstream knows the source file or the settings.

I'll turn the suffix parameter of showFileName into a second line. The room for the name becomes the contents width minus the prefix alone, and the second line follows after a newline only when it is non-empty, so other callers with no settings keep one line. I could just widen the bracketed suffix to add the cost, but that makes the name fight for even less space. The text of the second line should come from the same description the store will carry, a road matrix source built from the path and settings, so the label and the later summaries agree. storeRoadMatrix therefore takes the road map path and the settings and fills store.Source, and computeRoadMatrix is asked for the road lines so the source can hold them.

There are edge cases. A name of 166 characters must still elide in the middle and keep its tail "end.osm.pbf" visible. The label must be tall enough for two lines, or the settings line gets clipped. That is a form layout matter I still need to check in the .ui file. The mnemonic-driven changes between walk, kilometres and miles must show up on the second line the same way.

This test file needs its expected label strings updated to the two-line form, for example "File to Read = town.osm\ndrive, road length, metres". After loading, it should check that sourceText of store->Source reads "road lengths in metres (drive), computed from the road map town.osm", that Source.file is the road map, and that Source.roads is set. I'll add a test with a name of "start", 150 x's and "end.osm.pbf", and check these things:
- the label splits into exactly two lines;
- the first line ends with "end.osm.pbf";
- its rendered width is more than three quarters of the contents width and no more than the whole of it;
- the second line reads "drive, road length, metres";
- two line spacings fit in the contents height.

The three-quarters bound is what proves the name now uses the width the bracketed suffix used to take.